When a batch save inserts a row whose key another user has entered in the meantime, the save fails with a generic command-failed error. It should be reported as a write conflict, the same as finding a row already changed, so callers and users can treat it as contention rather than a fault.

Today Connection::raise sorts engine failures. A lost connection becomes kConnectionFailed and a lock timeout becomes kTimeout. A duplicate key has no case of its own, so it falls through to the generic kCommandFailed. The recordset test AFailingRowWritesNoneOfTheBatch pins that down. It edits one bill, adds a row carrying the key of existing bill R002, and expects UpdateBatch to fail with kCommandFailed. That is the wrong category. A clashing key in a multi-user setting usually means someone else inserted the row first. That is the same situation as an optimistic-concurrency clash, and the user should be told so and not shown a bare engine error.

I'll add a DuplicateKey case to raise. It throws kWriteConflict with an Italian message saying the row already exists because another user entered it, and it keeps the engine text. The test will then expect kWriteConflict. Everything else it checks must still hold: no transaction is left open, and the other row's edit is not written, so its note still reads "prima". The whole batch must be rolled back whatever category the error gets.